When the program starts while a recorder left over from an earlier run is still going, it takes that recorder over instead of starting a second one. If the taken-over recorder then dies soon afterwards, for example from a stall it hit before the restart or from a crash, its room is not polled again until the next full pass. With a long pass interval, most of the show can be lost. A recorder that had already been recording for a while should be treated like one of ours, and its room should be polled again soon after it ends.

In RecorderSet::claim, when an earlier recorder is found for a nickname, the code reads the recorder's output file from its command line and adopts it as the recorder's file. The recorder's startedAt is then the moment we claimed it. The quick repoll after a recorder ends appears to depend on how long that recorder ran: a recorder that dies soon after it starts is taken as a failed start and waits for the next pass. A taken-over process that dies shortly after the takeover looks short-lived, even though it may have been recording for a long time. That is why its room waits a whole pass.

My fix is to time the taken-over recorder from its own start. The process start time is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. I parse that line starting after the last ')', because the command name in brackets may contain spaces and brackets. The age is CLOCK_BOOTTIME minus the start ticks divided by sysconf(_SC_CLK_TCK), clamped to zero if the result would be negative. Both startTicksOfStat and processAge return nothing when the value cannot be told, and in that case I keep the current behaviour. I read the age before taking the lock, next to processArguments, because both walk /proc. I then set startedAt to now minus that age. Another option would be to mark taken-over recorders as always long-lived. That would send a recorder that was itself failing into a tight repoll loop, so the real age is the more honest signal.

The parser tests should cover brackets and spaces in the name, a missing field, a value at the top of the unsigned long long range, negative and malformed numbers, a line with no ')', and an empty line. They should also check that processAge works for our own pid and fails for pid 0. The live test needs a short recorderRepoll and a one-hour pass, which means adding a usePacing helper to the fixture. In that test an ffmpeg runs longer than the quick-poll bound, the program takes it over, and then we kill it. The test expects a recorder of ours to take over and record, leaving two playable files.